When the search type dialog widens past its 480-pixel design width to fit longer radio-button captions, the Ok and Cancel buttons stay at their fixed positions and end up off-centre, leaning left. They should stay centred in the wider dialog so it looks balanced whatever the font.

SearchTypeDialog already works out its width. It takes the larger of 480 and the right edges of m_preciseBox and m_broadBox, plus 1 and 11, and passes that to setFixedSize with a height of 114. The buttons still use hard-coded lefts of 161 and 251. Those were set for the 480 layout. Any extra width all goes to the right of them, so the pair drifts left of centre. I want to shift both buttons by half the extra width, (width - 480) / 2. That keeps their spacing and sizes as they are and moves only the pair. A layout would redo every position. A fixed offset matches how the rest of the dialog is built and how the security image dialog handles the same thing.

At exactly 480 the shift is zero, so the default layout does not change. Integer division can leave the pair off by a pixel when the extra width is odd, and that is acceptable. A test should check that at 480 the buttons sit at 161 and 251. With captions long enough to widen the dialog, the gap from the dialog's left edge to Ok should exceed, within one pixel, the gap from Cancel's right edge to the dialog's right edge by 14, as it does at 480.